Several things on the analysis page and report mislead. An account whose operations all came from robots shows a "still collecting data" message, as if more trades would help. A positions file holding only NUL bytes, as a crash leaves, is treated as a monitor that has seen no trade. Milestones saved under the account number alone go only to whichever broker's account opens first and vanish for the others. Long or odd server names break memory files, an unwritable memory still announces achievements as new, and weekly notes change with the window length. Each should read true.

Today the old-memory test treats milestones stored under the bare number (marcos-700010.csv, its .copia, elogios-700010.csv) as belonging to the first account of that number that opens. Account A at CorretoraA-Live takes them and the files are deleted. Account B at CorretoraB-Demo then shows only its own two achievements. But the previous version wrote that file from both accounts, so B loses history it really displayed. I want the old files read by every account of the number that has no memory of its own yet. Each account copies the elogios into its own `número@servidor` file, and the bare files stay on disk. An account that already has its own memory must not merge them again, even if the bare file grows. A terminal report, which has a corretora but no server and keeps no milestones, must neither take nor write anything.

Naming memory by server brings two edge cases. A 300-character server name would overflow the 255-byte file-name limit, and "Broker/Real:01" holds characters a file name cannot. The naming probably has to shorten or hash those names and still keep "Broker_Real_01" apart from "Broker/Real:01". A plain character replacement would make them collide, and the test checks that the other account sees only its own twelve operations. It also checks that every file name in the folder stays within 255 bytes. A name that failed to write would also make every opening announce the same achievement as new. So the test reopens the account nine days later and expects nothing new and no "19/03/2024" dates.

When the memory folder cannot be written at all (a file sits where CadrixMonitor should be), the page must announce nothing as new at any opening. The note must say where, in the path as texto_do_caminho shows it and HTML-escaped. It must give the reason in the user's words and tell them to reopen once the folder accepts writes. After the obstacle is removed, the 25-in-a-row achievement appears as new once, dated that day, and the warning disappears. To move the clock between openings, the fixture's Relogio becomes a member that the helper passes through. It can no longer be a literal.

For robot-only accounts, the observations look only at manual operations. Sixty-nine robot trades should produce no "Ainda juntando dados" message and no "ainda não há amostra suficiente" text in the report. The page should carry exactly one "Todas as operações desta conta vieram de robô." and the report its per-period sentence. Counting occurrences guards against the notice being repeated in both the drawer and the body.

For the NUL case, the loader probably already drops lines a NUL touches, so a file of only NULs comes back empty. The same goes for a header followed by NULs and for a UTF-16 mark followed by NULs. Today that empty result reads as a monitor that has recorded nothing. I want both the folder and the chosen-file paths to say the file is damaged by null bytes and that no line could be read. A header-only file must keep the old "no operation yet" wording. The table of four cases pins the exact messages. Related loader work (UTF-16 whose first char is NUL, a damaged conta.csv) is tested elsewhere.

Finally, the weekly comparison should use whole calendar weeks. The 14-day window starts on a Sunday, so today it probably compares a one-day partial week against the full week after it. The test builds weeks at 60 % and 75 % plus a current week that is never compared. It expects the 14-day and 30-day pages to give the identical sentence, including the "Pode parecer pouco" line.